While the game waits for a key press, it wakes every 10 ms to poll, even when nothing is happening. That keeps the processor busy for no reason. The wait should sleep until input or a window event arrives. It must still restart the looping music on time and still notice a closed window or a termination signal promptly. Separately, resetting game input state should also reset the controller button swap used in the game's own windows.

LiveWaitPress currently loops while no input has come and no quit has been requested. Each pass pumps messages, keeps the music looping unless MusicKeeperOff is set, and then sleeps a fixed 10 ms. The loop is a pure poll. The only reason it wakes so often is that it has no way to be woken. The platform layer now offers WaitInput, which blocks until a window event or a timeout. I'll use that with a bounded nap. The default bound is a 250 ms idle look, so a closing window or a signal still ends the wait even if no event arrives. When the music keeper is on, the bound is cut to MsUntilMusicLoops, so the tune restarts when its length runs out. That function returns UINT32_MAX when nothing plays, which std::min handles. Headless, WaitInput is a 10 ms virtual sleep whatever the argument, so scripted tests keep their old pacing. The SDL backend also caps the wait whenever a pad is open.

ResetGameInputState clears JoystickSwapButtons, so it should also call platform::SetPadButtonsSwapped(false) to keep the platform side consistent. A test should check that the headless wait still sees scripted presses and that the reset clears the platform swap.